A bitmap whose header gives the largest horizontal resolution the field allows reads in fine. Writing it back out, as bitmap or PNG, does not keep the resolution inside the header field. Any resolution a file can legally carry should round-trip to a valid field value, pinned at the largest value when needed.

Today pixelsPerMetreFromDpi rounds dpi / 2.54 * 100 with std::nearbyint and casts the result straight to std::int32_t. The path back to dots per inch rounds as well. A ppm of INT32_MAX becomes a dpi (54,546,085, not the 54,546,084 in the new test's comment) that converts forward to a value just past INT32_MAX. Casting that double to int32 is out of range, so the header gets no meaningful value. I don't want to reject or shrink the dpi when reading, because the file's value is legal. Instead I saturate at the conversion: keep the rounded value as a double, and return INT32_MAX when it is at or above that, which is exactly representable. Non-positive dpi still gives 0.

The PNG writer's ppm helper has the same weakness against pHYs's 31-bit limit, so it needs the matching clamp at PNG_UINT_31_MAX. The test should decode a bitmap with ppm 11811 and with INT32_MAX, then re-encode both. The bitmap field must come back exactly, and the PNG pHYs x value must land at or just under 0x7FFFFFFF, within one dpi (40 ppm).